When the analytics collector is set up with an RSA public key of another size than 1024 bits, a silent install of the demo product does not deliver its events under that key. The collector cannot open the session key, so its events are not read. The only evidence is missing data. A key of a size the uploads can never use is also accepted without complaint. Keys of common larger sizes such as 2048 and 4096 bits should work end to end. A key that cannot be used should stop the installer at its start with a clear message.

Today the collector's public key setting, "/analytics/collector_public_key", is taken as plain text. The session key logic copes with a bad key by falling back: with "not a key" configured, VantorSessionKey::Generate hands back the default pair ("3f3ae1185a588751" with a 172-character wrapped value), and RsaWrapBase64 returns "". A 172-character Base64 block is exactly one 1024-bit RSA block. The wrapping was probably written for that size only. A collector holding a 2048- or 4096-bit key would then get session keys wrapped under the built-in key or not wrapped at all. It cannot open them, and the installer still goes on without a word.

I want two things. Wrapping should use whatever key size the settings accept, so the wrapped value is one block of the configured key's size. The setting itself should be checked as an RSA public key in PEM form. The settings table already classifies keys with a Kind enum, so a new kind for an RSA public key is the natural place for this. The check takes either "" (meaning the built-in key) or a key between a lower and an upper bound. I pick 1024 as the smallest size still in use. I pick 16384 as the largest whose wrapped session key, at 2,732 Base64 characters, still fits well inside one upload frame. The PEM text read is also capped so an overlong value is not parsed.

I could keep the fallback and quietly use the built-in pair when the key is unusable, since the current code leans that way. But then a misconfigured collector loses every event without anyone noticing. Refusing the setting up front makes the installer stop at its start with exit code 14, and the message names the key, the accepted range, and the size found. Once the settings have refused a key, it reads as no key, and a fresh session key is wrapped with the built-in key rather than falling back to the default pair. The unit test for SessionKey has to change to say exactly that. A further unit test generates 1024-, 2048- and 4096-bit keys and decrypts the wrapped block with the private key to check it matches.

The end-to-end test is the main proof. It starts the real backend in demo mode and runs the test collector with "--key-bits" and "--public-key-out". The written PEM and the collector's host and port go into the settings, then a silent install runs with "--mode=2". Key generation at 4096 bits can be slow, so the collector gets a 60-second start window. The install must exit 0. Every line the collector logs must carry ok true. Each "van_key" header must have the Base64 length of one block of the key's size, (bits/8+2)/3*4. At least ten distinct log_ids must arrive. No events may be left behind: I count rows of vantor_events in every store file under the root whose name starts with "vc_" and ends with "_0e.db", and expect zero.

The refusal case needs no backend or collector. I write a 512-bit public key into the setting, run the installer, and expect exit 14. The output must contain both "analytics.collector_public_key: \"" and "is not an RSA public key (PEM) of 1024 to 16384 bits (this one has 512)".

The test binary now needs OpenSSL headers for the 512-bit key and SQLiteCpp for reading the store. Its link dependencies probably need a look as well. The header comment at the top should mention the new key-size case next to the hostile-collector cases.